The test that checks the knob figures written in the README against what the processor measures currently depends on std::regex. It uses regex to read frequency headers such as "80 Hz" or "1.5 kHz", signed decibel cells such as "+1.23 dB", and the "A knob at 0.5 gives 71 %" sentence. I want this test to stop depending on the regex library while reading exactly the same figures. The failure messages should stay as they are. The check that a written two-decimal value matches the measurement should also be made a little stricter, so it accepts only values that really round to the written figure.

Right now the test reads README text with three regular expressions. `hertz` matches `([0-9.]+) (k?)Hz` and scales by 1000 when the "k" is present. The non-table lines are searched for "A knob at 0.5 gives" followed by a number, or "N to M", and then " %". Each written decibel cell must fully match `([+-][0-9]+\.[0-9]+) dB`. Each regex is built again every time it is used. What I want is to remove the regex dependency from this test, and the three call sites can all be handled by plain string checks.

Two of the three uses follow the same pattern: a number immediately followed by a fixed unit suffix. So I will write one helper, `numberWithUnit`, which takes the text, the unit, and whether a sign is required. It rejects the text unless the text ends with the unit and something comes before it. When a sign is required, it strips the leading '+' or '-' and rejects the text if no sign was present. The remaining characters must be non-empty and made only of digits and dots, and only then is the whole number passed to `std::stod`. With this, `hertz` tries " kHz" first and then " Hz", and returns 0 otherwise, which is the same contract as before. Checking " kHz" first matters only for clarity, because "1 kHz" does not end with " Hz" anyway. For decibels the helper is a bit looser than the old pattern, since it does not insist on a decimal point. I accept that, because the value comparison still catches any wrong figure.

For the half-share sentence, I search for the lead text and then for the first " %" after it. I keep everything between the two, including the " %", just as the old capture group did. That way "71 %" and "70 to 72 %" both come through unchanged. The new version no longer checks that the middle part is digits. If the wording changes, the captured text will differ from what the test expects and the test will still flag it, so I don't need a stricter grammar there.

I am also tightening the tolerance from 0.0051 to 0.00501. A value written to two decimals should be within half a hundredth of the measurement. The old margin let values through that do not actually round to the written figure. The test should pin down that unsigned decibel cells, missing cells and malformed cells are all reported through the existing ADD_FAILURE path, and that both "Hz" and "kHz" headers still resolve. Once nothing uses `<regex>`, I replace that include with `<optional>`.